When the customize window is open and the program itself changes the bar manager, the window should keep up. If the style switches between standard and enhanced, the options page should swap to the matching panel and look exactly as it would in a window first opened with that style. Options the program sets should show in their check boxes and combo boxes on both panels: tooltips, shortcuts in tooltips, large icons, recent items first, full menus after a delay, and menu animations. Otherwise the window shows settings that are no longer true.

The customizing tests already check that each option in the window changes the manager at once. I want to pin down the other direction too: the manager changes while the window is open, and the window has to follow. I haven't confirmed how the form reacts to outside changes. It probably reads the style and options when it opens, so this needs a test whichever way the form turns out to behave.

For the style, checking which panel is visible isn't enough. A live switch could show the right panel but leave it sized or placed differently from a fresh open. So I'll take a reference picture of the options page (TabSheet3) from a window opened under each style, closing it with SetCustomizing(false) between the two. Then I open one window, switch the style both ways on the manager, and compare the page's pixels with the reference each time. I'll also check that EnhancedOptionsPanel and StandardOptionsPanel are visible only under their own style. The references are stored in an array indexed by the style value, which assumes bmsStandard and bmsEnhanced are 0 and 1. That seems likely, but I should look at the enum before relying on it.

The pixel comparison only means something if the two styles actually draw differently. If they matched, every later comparison would pass no matter what the form did. So I'll assert first that the two references differ, and make that an ASSERT so the test stops there. I'll call ProcessMessages after every change so any deferred relayout or repaint finishes before the screenshot.

For the options, each setting has a box on both panels: CBHint1 and CBHint1Ex, CBHint2 and CBHint2Ex, CBLargeIcons and CBLargeIconsEx, ComboBoxMenuAnimations and ComboBoxMenuAnimationsEx. The panel that isn't visible must be updated as well. Otherwise switching style afterwards would show stale values. The menu options (CBMenusShowRecentItemsFirst and CBShowFullMenusAfterDelay) each have a single box. I'll keep the cases in a small table of name, setter and check, run each one under SCOPED_TRACE, and call ProcessMessages after each setter.

The dependent enabled states need attention too. Turning tooltips off should clear both hint boxes and disable CBHint2Ex. Turning recent items first off should disable CBShowFullMenusAfterDelay. The cases build on each other without resetting. The shortcut case therefore runs with tooltips already off, so CBHint2 and CBHint2Ex must show the manager's value even while disabled. In the same way, the full-menus-after-delay box must show its unchecked value even though the earlier case disabled it. That is intended: a disabled box still has to tell the truth. For animations, I compare ItemIndex with the maSlide value, on the assumption that the combo lists the animations in enum order.

I expect no other changes in this file. The fixture already provides Open, Manager, CustomizingForm with Part lookups, ScreenRect and THeadless::Screenshot. If the form doesn't yet follow outside changes, the form's code will need to react to the manager's notifications. That work belongs elsewhere and still needs a look. The test fixes the behaviour either way: page pixels identical to a fresh open for each style, the right panel shown, and every box and combo showing the manager's state, including enabled states, after each programmatic change.